The screen tests under openbox judge where a window stands by taking Qt's own idea of the client's place and adding the frame extents the window manager published. Under a busy window manager Qt's idea can lag, so the tests may measure the wrong place, or measure a window that isn't mapped yet. The tests should read where the window really stands from the X server: the client's absolute place and size, the frame round it, and only once the window manager has framed and mapped it. This reading should be shared so other window tests can check placement the same way.

Today this header has XProperty, which runs xprop on the window through popen and returns whatever it printed. The frame reading lives in one test as FrameOf. It matches the four numbers of _NET_FRAME_EXTENTS and adds them as margins to window.geometry(). So half the answer comes from Qt, not the server. That is the very value I no longer trust when the window manager is slow: Qt may still hold a place from before the window manager moved the window. Also, extents can be set before the window is mapped, so "not empty" does not really mean "shown".

I'll pull the popen loop out into a small Said helper that returns a command's output, and keep XProperty as a one-line wrapper over it. Then ShownFrame asks xwininfo with -stats and -wm. From its output I take the absolute upper-left X and Y, the width and height, and a "Frame extents" line. The coordinates can be negative, so the number pattern has to allow a minus sign. It returns an empty QRect unless the extents are present and the map state says IsViewable. The extents come in left, right, top, bottom order while QMargins wants left, top, right, bottom, so the captures go in as 1, 3, 2, 4. A label that is missing reads as 0. That is acceptable, because the extents and viewable checks already guard the empty case.

Moving this into the shared header lets the openbox dialog test drop its local FrameOf and call ShownFrame everywhere it waited for or recorded a frame. It also lets a new designer test use it. That test should probably pin down that every window of many openings on a loaded machine ends up centred on the screen with its frame included, and lies wholly on the screen.